In the average display, when the fonts shrink to fit, the computed line height leaves no vertical room under the unit for the separator line drawn between blocks. The separator collides with or overlaps the text. Each block needs a little extra space so the separator stays clear.

In Create, for each font step, the code measures "ABC" in the label font and the value font. It sets m_lineHeights[step] to the smaller of the previous step's height and lh + vh - vd, so heights never grow as the fonts shrink. That sum covers the label plus the value minus its descent and nothing more. The separator between blocks, which is probably drawn just below the unit text, has no pixels reserved for it, so it sits on top of the glyphs.

I'll add a 2-pixel allowance inside the std::min, next to the measured sum, with a short comment on why. Padding only at draw time would not work: layout and fitting are probably driven by m_lineHeights, so the reserve has to be part of that value. Because std::min still caps each step by the one before, the values stay non-increasing. Step 0 is set earlier in the function and needs a check to see whether it gets the same 2 pixels. I also need to look at the drawing code to confirm the separator fits inside that margin. A test should check that each step's height equals the measured sum plus 2, or the previous step's height if that is smaller.